A journal that holds only the beginning of its first entry, whether cut short or ending in zeros, reads today exactly like no journal at all. A run killed while writing that first entry is then treated as if it never started, and nothing checks the database for a half-finished change. That state needs to be told apart from an empty journal so the run can decide from the database whether the run had begun. Separately, when a rotation of backup generations fails, the error names the backup path rather than the generation name that actually failed. It should name that generation.

Right now `read_journal` gives `JournalState::none` in two cases: an empty file, and a file whose first entry is incomplete. The journal test writes that down. Its table of whole-entry readings starts with "none", and every cut before the first newline, including a tail zeroed from offset 0, is expected to read as "none". `rotate_generations` returns only a bool. Its caller reports any failure against the backup path, and the test for a chain that changed since the commit checks only that it returns false and leaves the folder alone.

The trouble is that "none" means there is nothing to recover. A partial first entry is different: the run got far enough to open the journal and start writing its begin entry. It may or may not have touched the database, and the journal alone cannot say which. Calling it unreadable would stop every later run until someone recovers by hand, which is too heavy for a plain interrupted start. Calling it "none" hides the case entirely. So I am adding a separate state, `JournalState::unfinished`, and the run decides from the database whether it began. The `reading` helper in the test needs a case that names it.

For rotation, I want the caller to learn which name the failure was on without returning a string. A fixed buffer of `kGenerationNameSize`, passed by reference, fits what `take_step` and the existence checks already build. They can write straight into it, and the last name written is the one that failed. When every step succeeds and only the folder sync fails, the buffer is left empty, and the caller joins the folder path with it. When the names show more steps done than planned (`done > count`), the chain has changed since the commit. I put `wp.new` in the buffer and set errno to 0, so the message points at the new backup.

The edge I have to get exactly right is cut zero. An empty file is still "none". A same-length file of zeros is non-empty with no whole entry, so it should read "unfinished". The truncated-text check therefore special-cases `cut == 0`, but the zeroed check uses the table as it stands. Cuts after the first newline keep reading as the whole entries before them.

The tests should pin down three things. First, the new first row of the table and the split between empty and zeroed. Second, that every rotation call in the generations test now passes a buffer. Third, that the refused rotation reports exactly "wp.new" with `EXPECT_STREQ`, while the folder stays unchanged and the later `rename_to_new_name` still fails with EEXIST.